File-local names in the main window gallery previews are generic enough that they probably clash with same-named helpers elsewhere when several source files are compiled together as one unit. Such a combined build should succeed, with both previews keeping their size and behaviour.

This file keeps its helpers in an anonymous namespace. One of them is a QSize constant named MainWindowSize, set to 1280 by 800, which both MainWindowRecipePreview and MainWindowGroupPreview pass as the window size. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, and I take that to be the probable cause, a generic name like MainWindowSize can collide with another file's constant or with a main-window symbol. The same pattern shows up elsewhere: SettingsSection, HelpTopic, invalid, writeFile, ListButton and RecipeListName are also getting more specific names.

I'll give the constant a name tied to what it sizes, the preview windows, and update both factory functions. The value and the callbacks openMainWindow, recipeSelected and groupSelected stay as they are. Wrapping each file in a named namespace would also work, but renaming fits what the other files do and keeps the change small. Other generic names still need a look. The check is that a combined build compiles and both previews still open at 1280 by 800.